List windows size their columns from the widest value each column's declaration allows, not from what the workshop actually keeps there. Short names and people's names get room for far more characters than they ever hold. Every column a statement computes gets one generic figure width, so a sum of quantities is treated like any other figure. Columns should instead fit the value a workshop really stores: an amount, a quantity, a code, a short name, a plate size. Free text such as a category or goods name only needs to show its beginning. Amounts must still read whole when the vertical scroll bar appears.

Today `widestResultValues` walks each column of a list's statement. When SQLite reports an origin table and column, it asks `widestOfColumn`, which reads the registered column's declared field and returns its widest value, with a fallback by column type. Computed items go through the reader's `widest`. Any function in the fixed list (sum, total, avg, count, money_value, money_micros, money_percent, val, abs, round) returns `figure()`, a run of `widestFigure` eights. The width check therefore measures against what the schema permits, which for names is generous. Every computed figure looks the same, whatever it adds up.

I want the column measured against a representative stored value. I rename the idea from "widest" to "sample", giving `sampleOfColumn` and `listSamples`, because the result is no longer a maximum. The sample is chosen by column name, using the workshop's conventions. Names ending in 單價 are prices. 數量, 庫存 and 存量 are quantities. 工時1, 工時2, 天數 and 工時 are days or hours, and 尺寸1 and 尺寸2 are sides. A long list of money words (金額, 合計, 小計, 薪資 and so on) are amounts. Currency, Double and Long columns fall back to amount. Other columns get their own samples: short names and person names become a few wide characters, capped at half the declared width. Codes become eights, capped at the declared width. Phones, identity numbers, accounts, tax numbers and minutes each have their own sample. 尺寸 becomes side*side. Memo and Boolean columns return empty, as do plain words and descriptions, so those are not asked to show whole. I could have kept the declared widths and trimmed only the names, but then computed amounts would still get a generic width that doesn't track what money columns hold.

For computed items, the one-argument aggregates and conversions should keep the figure of their argument when that argument's sample is purely digits and dots. A sum of quantities then stays a quantity, and `money_value(sum(money_micros(合計)))` carries the amount through. Otherwise, and always for count and money_percent, `figure()` now yields the workshop amount. Concatenations already combine their parts' samples, so the leave line reads "99.5　天　99.5　時" and a plate size reads "99.5*99.5". A function the reader doesn't know, like printf, still yields empty. Name matching uses endings, so the order of checks matters: 物料代號, 品名代號 and 客戶單號 come before the generic 代號, and the figure checks come first.

The callers that measured list columns against `widestResultValues` need renaming. The window check's notion of "fits" should be looked at again, since it now compares against samples rather than maxima. An amount column also has to leave room for the vertical scroll bar.

The statement test no longer needs the `figure` constant or a nullptr fallback. Each case states its sample outright. Empty now means "not asked to show whole", which covers a category, a goods name and the unknown function. New cases pin the quantity sum, the product and stored amount as amounts, short and person names, a code, the leave hours and the plate size. A window test should fill the write-off list with thirty collections so the scroll bar shows. It should then check that each amount heading's value still fits beside the bar.